Session time accounting breaks whenever the router's wall clock jumps. Typical causes are the time service stepping the clock, or a router with no battery booting at an old date. Remaining time, the idle allowance and interim updates should follow only the time that actually passes.

Restarts cause a second problem. A session restored from the backup loses its accounting session id, time used and byte totals, so the final Stop does not describe the whole session. The backup should keep these values, and a restore should carry on the same accounting session. Older backup files must still restore.

Today a backup line has eight fields: user, address, MAC, the two rates, remaining time, remaining quota and device type. A restore from such a line can only start a fresh session. It gets a new accounting session id, and its time used and byte totals start at zero, so the Stop after a restart under-reports the session. The accounting tests also drive everything from one fake wall clock, `fake.clock`. The throughput sampler takes `fake.clock` as its seconds too. So nothing currently proves that a stepped clock leaves session arithmetic alone.

The cause of the clock problem is that elapsed time comes from wall-clock seconds. A step of a year forward or back, to 1970 or past 2038, turns straight into charged time, a spent idle allowance or a missed interim. The fix is to measure elapsed time only with the monotonic clock (the fake has a `monotonic` value that the sample clock now reads, divided by 1000). Wall time stays only where a date is genuinely wanted, such as the login time written to the backup. Keeping the wall clock and clamping suspicious jumps would still misbehave on small steps, so I prefer removing wall time from the arithmetic entirely.

For the backup, I extend the line rather than adding a second file. Six more fields follow the device type: the accounting session id, the login time, time used, the interim interval, and the download and upload totals, fourteen fields in all. On restore, an eight-field line still works the old way, with a new id and totals at zero. A fourteen-field line restores the kept values. Anything in between, such as nine or thirteen fields, is skipped, as are lines whose numbers fail range checks. The parser therefore needs real bounded number parsing instead of the old digits-only check. The fixed maximum line length probably has to go, since ids and 64-bit totals make lines longer. Startup also appears to move from a plain restore to taking over the earlier run, with an age limit of 120 seconds on a normal start. I still need to look at how that is wired.

For restored totals, the kept download and upload are not added on top of the counters. The counters count from the login, so after a restore the totals simply follow the counter values. Time used continues from the kept figure. The existing rule still holds that bytes counted before the restore are not charged against the quota. The Stop must report the whole session under its original id.

The new wall-clock test logs in a 60-second session with a 40-second inactivity limit and a 30-second interim. Traffic stops at second 25, and the clock is stepped at second 20, once for each case. It checks four things. Remaining time is 1, time used is 59 and the idle countdown is 6. Exactly one interim goes out, at second 30. The next pass sends a single Stop with cause 5 and a session time of 60.

Two more tests pin the backup behaviour. The backup-cadence test now expects the six kept fields in the written line, with time used equal to the pass number. The restore test starts from a kept line with 300 seconds and totals of 40000 and 10000. It expects totals of 40500 and 10000 and 301 seconds after one pass, no Stop when upload reaches 10999, and a Stop at 11000 reporting 40500, 11000 and 303 seconds.